When a script library crashes, calls exit(), or hangs inside a call, the `run` subcommand today gives no useful report. The process dies or stalls, and the transcript and final panel state are lost. I want such a run to end with a violation finding that names what happened, in text or JSON to match the output mode. A hung call should stop after a configurable number of seconds, given with a `--timeout` option. There should also be an `--isolate` mode that runs in a child process, so that even a script calling _exit is reported together with the last lines of its transcript.

Right now `run` builds the emulator and SessionRunner, starts the script with `runner.startUp(library.entry())`, runs the steps, calls `runner.finish()`, and then prints the final panel state. Nothing between start-up and finish guards against the script itself. A fault, an exit() or an infinite loop in library code takes the host down, or hangs it, without emitting any finding. The library is also never closed explicitly, so its static destructors run at process teardown, after the host has already stopped listening.

I'll arm a fatal watcher right before `startUp` with `watchRun(out, options.json, options.timeout)` and disarm it with `runEnded()` after `finish()`. The watcher's reporter has to be signal-safe. It flushes the Output via `flushFromSignal`, formats a fixed-buffer line (JSON-escaped when needed), and writes it straight to fd 1. It also writes a plain note to fd 2. After disarming, I call `library.close()` while the host still listens, so anything the library's destructors send gets reported instead of going into a dead host. A purely in-process watcher can't catch `_exit`. For that case `--isolate` wraps `run` in `runIsolated`, and the reporter writes an "F" to the done channel so the parent knows whether a report was already given. I considered isolating always, but that costs a fork for every run and needs child-process support. So it stays opt-in, and when `isolationAvailable()` is false we return a usage error rather than silently running unisolated.

`--timeout` defaults to 5 seconds. I reject values that aren't above 0 and values over 86400, and I write the check as `!(timeout > 0)` so that NaN is rejected too. The help text also mentions the slow-call warning for calls over 100 ms, which the watcher handles. The reporting must stay correct when a crash happens with output still buffered, which is why the flush comes first.

Tests should cover these cases. A script that segfaults, one that calls exit(), and one that loops past a short timeout each produce a single violation line naming the rule, in both text and JSON. The JSON message escapes quotes and control bytes. Timeouts of 0, negative, NaN and 86401 give usage errors. Under `--isolate`, an `_exit` is reported with the transcript tail, and no duplicate report appears when the child already reported.